Three places report a temporary file or folder that could not be deleted: the ExifTool argument file, a temp file in a held folder, and the work folder. Each writes its own copy of the same "[nimbrel] 清理…失败" error line. The wording and the single-write behaviour should live in one place, so every cleanup failure reads alike and stays unbroken when jobs run in parallel.

Today remove_argument_file in the exiftool run code, remove_temp_file, and WorkFolder::discard each build the same line by hand. It is "[nimbrel] 清理" plus a noun (参数文件, 临时文件, 临时文件夹), then "失败", the path passed through platform::lossy_utf8, ": ", the platform error's message and a newline, written with one std::fputs to stderr. Writing it once keeps lines from jobs running side by side from interleaving, which is easy to lose if one copy changes. I'll declare a helper in this tools header, next to run_failure, because the header already covers what is made for and around tools. It takes the noun, the raw path and the platform::Error, and it returns nothing because the job carries on regardless.

The callers keep their own conditions. The temp file and folder callers still skip not_found, and the argument-file caller reports any failure. Only the formatting moves. The argument-file and work-folder files can drop their own cstdio include once the fputs call leaves them, and the two pipeline files need to include tools.hpp. A test should capture stderr and check the exact line, including the lossy rendering of a non-UTF-8 path. It should also check that not_found produces no line for temp files.